The --keys sequence can only press keys and pause, and the screen and PNG outputs are written only once, at the end of the run. A scripted run should be able to save the displayed screen or a picture partway through, so several states can be captured in one run. These would be given in the sequence as screen:FILE and shot:FILE.

At present ParseKeySequence turns each token into a wait step (empty keys, n frames) or a chord held 4 frames. KeyStep has nothing else in it, so a step in the sequence cannot write a file. I give KeyStep an output kind and a path, and I parse the screen: and shot: prefixes before the chord parsing. That way a name like "shot:x.png" is never split on '+' and read as keys. An output step has no keys and 0 frames. The host advances past it as soon as it is reached, and it writes the frame that has just ended. An empty file name is an error, reported with the token text, the same way the other bad tokens are reported.

The host also has to change. When a step is consumed, it calls WriteScreenFile or WriteScreenshotPng. A failed write is recorded, and the run returns 1 instead of failing silently. Tests should check that "screen:" with no name is rejected. They should also check that a mid-sequence step parses with 0 frames and the right kind, and that it does not shift the timing of the chords around it.